Push buttons on our forms do not behave like the class library's buttons. The "&" accelerator in a caption is taken by the Qt widget itself, outside the form's accelerator handling, so a form cannot route or arbitrate it. The default frame stays on the button marked Default even while another push button has the focus. No dotted focus rectangle marks the focused button once the keyboard is in use. Other kinds of buttons likewise let the widget grab their accelerators. Buttons should take accelerators through the form, move the default frame with the focus, and draw the focus cue.

Today TButton::TextChanged hands the caption straight to the QPushButton with setText. Qt reads the "&" in that text and installs a mnemonic shortcut on the widget. The accelerator therefore fires through the widget's clicked signal, which the constructor's comment names alongside the mouse and the space bar. The form's own accelerator path never sees it. SetDefault writes MDefault and calls setDefault(Value) on the widget. As a result the frame reflects only the Default property, even though IsActive already computes the real answer: the focused push button if there is one, otherwise the default.

The fix for accelerators is to keep Qt showing the underlined letter but take away its shortcut. Calling setShortcut with an empty QKeySequence right after setText does that. I am putting this in TButtonControl rather than TButton so that every button kind built on it gets the same treatment. This relies on every TButtonControl widget being a QAbstractButton, because the cast is static. I still need to check the other subclasses before relying on it. Any override of TextChanged in those subclasses also needs a look, because it would now hide this behaviour.

With the widget's shortcut gone, TButton needs its own DialogChar. It matches the character against the caption with IsAccel and clicks when CanFocus holds. A disabled or hidden button therefore lets the form look further. The form's DialogChar walks the controls' accelerators before the menu bar's. That order lets a button letter win over a menu title unless Alt routing says otherwise. This path replaces the Qt one rather than adding to it, so one key press should produce exactly one Click.

For the default frame I prefer to derive the state instead of storing it twice. ShowActive sets the widget's default to IsActive(). Both SetDefault and a new FocusChanged override call it, and SetFocusedControl now notifies every control of the form. I could have kept setDefault(Value) and patched the focus path separately, but IsActive already encodes the rule. Reusing it keeps the two from drifting apart. When focus moves to a non-button control, the frame returns to the Default button. When it lands on another push button, that button takes the frame.

The focus rectangle needs a small widget subclass, because the style draws focus the same way it draws the default frame. The subclass paints after QPushButton and draws a dotted rectangle in the ButtonText colour, inset by rect().adjusted(4, 4, -5, -5). It draws only when the button has focus and the window has Qt::WA_KeyboardFocusChange. That attribute is probably what the form's new ShowFocusCues sets, so mouse-only users see no rectangle. Whether the inset suits other styles and sizes is worth a visual check.

Tests should pin down several things. An Alt+letter or plain letter reaching the form's DialogChar clicks the matching button once. A disabled button's accelerator is not taken. The widget holds no shortcut after a caption change. The default frame follows focus between buttons and returns to the Default button when focus moves elsewhere. SetDefault(false) on a focused button keeps the frame on it. The focus rectangle appears only after keyboard focus changes.